The C++ sources are laid out by hand, and the hand layout is not consistent. Some places use aligned columns in switch cases and tables. Some initializer lists put a trailing comma at the end of a line, and some base-class lists are split across lines. Short lambdas sit on a single line. Each edit drifts further from the mechanical style the project wants, and pure-whitespace noise ends up in reviews. I want the code to match what the project's clang-format configuration produces, so formatting becomes mechanical and reviews show only real changes. Behaviour must not change in any way.

Right now this file mixes hand-aligned layouts with plain ones. In valueText the switch cases are padded so their return statements line up in a column. The index lambda is a one-liner. In metersJs the three appendArray calls pass single-line lambdas, and the overload that reads from params aligns its arguments under the opening parenthesis. The appendArray helper is declared as template followed by a space and then the angle bracket. None of this is wrong. It just isn't what the formatter emits, so running clang-format over the tree would rewrite these spots anyway, and hand edits keep bringing the drift back.

The cleanest fix is to accept the formatter's output wholesale and not tweak individual places to taste. The formatter settles on these rules. Case labels take a single space before their return. Lambda bodies go on their own line with the brace. Continuation arguments get a fixed indent instead of alignment. Template has no space before the angle bracket. I considered keeping the column alignment with clang-format off guards, since the aligned tables do read nicely. But that brings back exactly the manual upkeep I'm trying to remove, and guarded regions tend to spread. So I'll take the formatter's layout, even where lines get slightly less tidy, like the long choiceText case.

This can't stop at one file. The same pass reformats the ValueKind enum comments and the binds table. It reformats the handleEvent if-chain and the constructor initializer lists, which move to leading commas. It also touches the OrvaneProcessor base list, which joins into one line, and the RawValues struct, which gets one member per line. All of these belong in one whitespace-only change, so the history has a single formatting commit. I still need to check that no file was left out and that the config in the repo is the one everyone's editor picks up.

The edge case to watch is accidental semantic change, since everything else here is whitespace. Tokens must be identical. The lambda captures, the ternaries in valueText and the metersJs argument order all have to stay exactly as they are. For testing, the existing tests for valueText and metersJs output should pass unchanged, since the emitted JS strings are byte-identical. A useful extra check is a CI step that runs clang-format in dry-run mode with errors enabled, so the formatting stays pinned from now on.